Building the tunnel walls for a face's cut-out holes allocates far more than it needs to. Each hole gets a fresh outline polygon, a fresh lifted outline for its own face and for its twin, a far outline copied on its way to being reordered, and its own list of tunnel quads. The face's origin and heading are also worked out again for every call. Walls with many holes rebuild often, so this churn shows up. The tunnels should come out exactly as they do now, with the same quads, parts, split records and hole thickness, but with far fewer heap allocations per hole.

Right now BuildHoleTunnels calls MatchTwinOutlines once per qualifying item. That helper returns a MatchedOutlines by value. Inside it, GetItemPolygon returns a new vector, and FaceLocalToMesh lifts it into another new vector, both for the item and for its twin. The far list is then passed by value into MatchFarOutline, which reverses it, rotates it if the hole is round, and returns it. After that, MakeTunnelQuads returns a fresh vector of quads. Each Tunnel holds on to its own quads vector so the part arrays and mesh arrays can be reserved once for the whole face. When the records are written, parts is copied into both the SplitRecord and item->parts.

The main cost is allocation, not arithmetic, so I want storage that lives across the loop. MatchedOutlines takes on a scratch polygon, and MatchTwinOutlines fills a caller-owned instance instead of returning one. It clears both outlines on entry, so the early returns still leave them empty. For the lifting I need the polygon written into a kept vector, which means a GetItemPolygon overload that fills one. I also need a way to place points without building a vector. FacePlacing does that: the origin, cosine, sine and extents are computed once for all the points it places, and its Place holds the three face cases that FaceLocalToMesh used to branch on inline. FaceLocalToMesh and BuildFaceGeometry then route through it, so every caller shares the same formula. MatchFarOutline works on the vector in place, and MakeTunnelQuads becomes AddTunnelQuads, which appends to a caller's vector.

Giving each tunnel its own small vector would only shift the allocations elsewhere. I keep one allQuads and store each tunnel's firstQuad instead. A tunnel's range ends at the next tunnel's firstQuad, or at allQuads.size() for the last one, and the second loop sees it as a std::span. This works only because a tunnel is pushed exactly when its quad count is non-zero. A skipped hole appends nothing, so the ranges stay contiguous. totalQuads becomes allQuads.size() and is read after the loop, which gives the same reserve figures as before. Because allQuads no longer grows once the first loop ends, the span's data pointer stays valid.

Edge cases. With no twin, both outlines are cleared and AddTunnelQuads appends nothing, so the hole is skipped as it was before. If the near outline is empty, the far one has already been cleared, and the function returns before placing the twin. The shared polygon buffer is overwritten when the twin is placed, which is fine because the near points have already been lifted by then. GetHoleThickness uses a local MatchedOutlines, so its behaviour is unchanged.

One small extra: item->parts still takes a copy, and the split record can then take parts by move, provided the push happens after the item assignment. I'll reorder those two so the vector isn't read after it has been moved. The GetItemPolygon overload has to produce exactly what the returned version does. I'll need to check that it clears or overwrites the list rather than appending, because the buffer is reused across calls.

Tests should pin down that, on a face with several holes, including a skipped twinless one, a round one and a polygonal one, the mesh vertices, indices, attributes, split records, item parts and recordKind are identical to before. Also, each tunnel's span has to cover exactly its own quads. FacePlacing::Place should match the old per-face formulas for faces 0, 1 and a side face. MatchFarOutline in place should give the same order as the old version for both round and polygonal outlines.